In the tweak rows, a screen reader cannot tell which tweak a focus stop belongs to. The row has no name of its own. Every "Deshacer" link reads the same. While an undo runs, its spinner just says it is in progress, without saying what is in progress. When the row's trailing item swaps between spinner, link and word, the keyboard focus either stays on the row or drops unpredictably. Focus should follow whatever now stands at the end of the row, and every stop should name the tweak it concerns.

Today TweakRow::refresh sends the focus to the row itself whenever the trailing item is not the undo link. It then flips the visibility of spinner_, undo_ and word_. Nothing moves the focus back to the link when it returns. While the spinner shows, focus sits on a row with no accessible name. The spinner is built without any speech mode. The link is a bare "Deshacer" that also appears in every other row. So a reader hears the same words for every tweak and loses its place across an undo.

My fix has three parts. The row takes the tweak's title as its accessible name. The undo link gets an item-specific name through design::nameItemAction. The spinner is built with Speech::inFlight and given that link's name through setWork, so it reads "<action>: <in-flight text>". For the hand-off I pick the one widget that should be shown and show it first. Every other widget then hands its focus to it before hiding. The exception is the word: it is not a focus stop, so the row receives the focus in that case. The order matters because handing focus to a hidden widget does nothing, which is why BusyLink::setBusy is being rewritten the same way. I loop over all three widgets rather than pairing one out with one in, because a refresh can move from any state to any other.

Other callers also need updating: BusyLink gains a setItem, the backups journal names its spinners and links the same way, and SmallSpinner::setWork announces its name change. A test should show three things. Focus on "Deshacer" moves to the spinner when an undo starts and returns to the link afterwards. Focus lands on the row when a word ends the row. The spinner's accessible text includes the tweak-specific action name.